On Windows, directory listings come back sorted by the UTF-8 bytes of each name. Upper case comes before lower case, and non-ASCII names are ordered by their first byte. That copies Linux rather than NTFS, so the order does not match what Explorer, `dir` and users' own catalogues show. Listings should keep the file system's own order.

A listing only needs each entry's name, whether it is a directory, and its short name. Size and times can be fetched per entry when wanted. A name that is gone should be told apart from a look-up that fails for another reason.

The Win32 directory test currently pins a byte-order listing. It writes five files in a scrambled order, makes a directory `beta`, and expects "Zeta.txt" before "alpha.txt", then "beta", then the non-ASCII names ordered by their lead byte. It then walks `listing.entries` and checks, for each entry, the directory attribute, the size (the length of the name, since each file holds its own name) and a nonzero `last_write`. The comment says outright that this is the order Linux gives, not the file system's. That is the thing I want to drop: on NTFS people know the order the volume keeps, which folds case, and a program that re-sorts by bytes shows something no other Windows tool shows.

The listing itself is also becoming leaner. Instead of a vector of full `DirEntry` records it offers `size()`, `name(i)`, `is_directory(i)` and `short_name(i)`. The per-entry size and time checks have nowhere to live in the listing test any more. Facts come from `entry_facts`, which the other tests already exercise. That call now answers with a look-up result instead of a bool, so "missing" reads as `Lookup::kGone` and not simply as false.

I could hard-code an expected NTFS order, but NTFS compares through its upcase table, and spelling that out in the test would be fragile and would re-encode what the code is meant to leave alone. The honest reference is the system's own search. So I add a small helper that runs `FindFirstFileW`/`FindNextFileW` on the directory, skips "." and "..", and returns the names in the order given. The test then compares the listing against it. To make the comparison bite, I add "mid.txt" and "Beta.txt" to the set, so that case-insensitive interleaving and the file-versus-directory pair "Beta.txt"/"beta" actually differ from byte order. I also write the files in list order, since the creation order no longer matters. A count check, names plus one for the directory, keeps a listing from passing merely by matching an empty search. Only `beta` should report as a directory.

Other tests assumed sorted output and need loosening. The links test sorts the names before comparing to {"file-link", "real", "target.txt"}. It drops the per-entry size and last-write comparison, keeping the size-12 check through `entry_facts` on "file-link". The short-names test finds which index holds "A Long File Name.text" rather than assuming index 0. The drive-root test iterates `names_of` instead of `entries`.

For `entry_facts`, "missing" and a directory link should be `kGone`. For "sub\\..\\file.bin" and "*.bin" I only assert not `kFound`, because those are refused names rather than absent ones, and the exact result kind is better left unpinned here. `open_file` now takes an access mode, and these tests only read, so they pass `InputAccess::kRead`.

The POSIX listing tests probably need the same treatment: a directories-only helper, and facts drawn from look-ups and open files. The digest reading code is changing alongside too, but that is outside this file. What the test must hold is that the listing's order equals the system's search order exactly, that nothing is lost or added, and that the kind travels with each name.